When the PC's system date and time are changed, the zone controller's clock should follow. The console should also reload today's schedule, because the date may now be different and today's list may have to come from another day's file.

Right now ControllerClock can set the controller's time with setClock. That call only sends the time of day, and nothing tells the console that the system clock moved. A date change could therefore leave today's list built for the wrong day until something else reloads it. The other savers (week and date schedules, the remote list) are being moved over to announce through SavedFiles, and Console::fileSaved sets the reload flag when it gets SystemClock. So the clock should report itself through that same channel. Having it poke Console state directly would not fit.

I'll add followSystemClock(moment, saved). It calls setClock with moment.time(), since the controller keeps only the time of day, and then announces SystemClock with an empty path, because no file is involved. I'll ignore the result of setClock here: the announcement should still go out even if the frame isn't queued. The header needs a forward declaration of SavedFiles and an include of QDateTime. A test should check that following the clock queues a ClockSet frame and marks today's list for reload.